When waiting on a GCP operation runs past its deadline, the tool logs an error and carries on to the next step as if the change had simply failed. A timed-out operation should stop the whole stage and keep the already recorded change. Its outcome is unknown, so continuing risks acting on a half-finished state.

Right now attemptOrError and restoreStep catch every std::exception, log it as "**Error**" and return, and restoreStep also turns NothingToRestore into an alert. restoreRoute's inner try catches Error so it can probe inPlaceAsRecorded. An OperationTimeoutError raised while waiting on an operation falls into these broad handlers, so the stage moves on. In restoreRoute it may probably even be reported as NothingToRestore, but that depends on whether OperationTimeoutError derives from Error, which I still need to check. I add a catch clause that rethrows OperationTimeoutError ahead of each broad handler. That keeps the existing error handling and only lets the timeout pass through. The alternative is to narrow every broad catch, which touches far more behaviour.

The same rethrow is needed in the peering add/delete paths and in the per-VPC cloud router loops. Otherwise those would swallow the timeout too. The timeout should be configurable from the command line and reset in Globals::reset. A test sets the timeout to zero, deletes a route whose operation stays RUNNING, and expects OperationTimeoutError. The recorded deleted_route_list must still hold r-1.